The payload header layout, its size, the "no chroma" marker value and the cell-dimension rule are each written out separately in the encoder, the decoder and the frame model. Because the copies can drift apart unnoticed, the tools could end up disagreeing about the same bytes. The wanted outcome is that all three read and write the header, and judge cell sizes, from one shared definition.

This model header declares its own PayloadHeader with plain ints, a 12-byte size constant, a 255 no-chroma constant, readPayloadHeader, and cellDimensionLog2. The decoder has its own PayloadHeader, readHeader, cellLog2, kNoChroma and the LE helpers. The encoder builds the twelve bytes by hand with putLE16 and push_back. All three say the same thing, but nothing forces them to stay in step. I'll delete this header's declarations and include video/vid_format.h. The model then uses PayloadHeader, readPayloadHeader(const uint8_t*), kPayloadHeaderBytes, kNoChromaMode and cellLog2 from there. The encoder fills a PayloadHeader and calls writePayloadHeader. I prefer that to keeping the model's vector-taking reader, because the decoder works on raw pointers.

The shared reader does no length check, so modelFrame has to test for kPayloadHeaderBytes itself before calling it and keep its "payload shorter than its header" message. Width and height still need to come out sign-extended from int16, and cell sizes from int8, so the positivity and tiling checks behave as they do now. Any other user of cellDimensionLog2 or the old constants still needs a look. A test should round-trip a header through write and read, including negative sizes and the 255 chroma mode, and confirm that existing encoded payloads still model identically.